Several rooms have floors that sit too close to the bottom of their camera's frame. This affects room 3, room 16 and rooms 22 to 25, so the player's feet are almost cut off at the frame's lower edge. These floors should be raised until every room's floor stands clearly above the bottom of its frame. The puzzles on those floors should still work as before.

The height constants give Room2_Landing as 3250 and Walkway_Floor as 3300. Room 3's floor is the walkway, so with that value it sits too low in room 3's frame. Room 16's floor and the floor of rooms 22 to 25 are written as literals elsewhere, 5320 and 5220, so no shared name exists for either. I'll raise Room2_Landing to 3280 and Walkway_Floor to 3330. I'll also add Room16_Floor at 5355 and Room22_Floor at 5260 next to the other floor constants, so the map builder and the tests read the same value instead of copying numbers. Raising the landing together with the walkway probably keeps room 2's ramp meeting the walkway.

Other places must follow these values. Room 16's swivel plank and its centre ref point should be placed relative to Room16_Floor. The floor of rooms 22 to 25 can only rise up to x 6330, since rooms 26 and 27 beyond that have to stay at 5220. The swipe platforms and the multi-hit ref point should become offsets from the new floor. Anything else placed from the walkway or landing still needs checking. The frame test should cover rooms 3, 16 and 22 to 25 and require a bigger margin below the floor, 60 rather than 40. The puzzle tests should use the new constants, not 5220 and 5319.